The publish sheet's tests are split in two. One table covers books that get written and the other covers failures. The failure test checks much less. It only confirms that the file name is remembered. It never checks that the folder, title and output type are kept, that a second sheet starts from them, or that Cancel leaves settings untouched. The promise that choices are kept "whether the book was written or not" should hold for every case. I want one table where every row, success or failure, is held to the same checks on remembered choices.

Today there are two data-driven tests. `publishes` fills a `PublishSheet` and cancels once, checking that `result()` is 0, that `lastOutputFileFolder()` is still empty and that the typed folder survives. It then reopens and publishes. After that it checks the written page, and at the very end the saved folder, name, title ("Our Trip") and type, plus a fresh `OutputWindowDelegate` that starts from them. `failuresAreShownAndTheSheetStaysOpen` writes a "blocker" file, fills with `bookFolder` only and publishes straight away without cancelling. It checks that the sheet stays visible, that `asked` is 0 and that `lblError` shows the expected text. Of the settings, it compares only `lastOutputFileName()`.

So the rule that settings are kept after a failed publish is only partly pinned. A change that stopped saving the folder, title or type on failure would still pass. The cancel path is also never tried before a failure. I want one table, `publishesOrShowsWhyNot`, with a `message` column that is empty for successful rows and holds the expected error fragment for the failing ones.

The body fetches `message` and always writes the blocker file. That is harmless for success rows, whose folders do not touch "blocker". It computes `where` once. An empty folder stays empty so the "no folder" row still sends an empty string, and any other folder becomes a sandbox path. `where` replaces `sandbox.path(folder)` everywhere it is passed to `fill` or compared. The cancel-then-reopen steps now run for every row. After `publish.publish()` come the settings checks: folder against `where`, name, title "Our Trip", type, and the second `OutputWindowDelegate`'s folder text and checked type. These move up from the end of the success path so failing rows meet them too. After them, a non-empty `message` leads to the failure checks and an early return. Otherwise the existing success checks run unchanged: `result()` of 1, hidden sheet, `asked` of 1, the opened path and the page title.

I could keep two functions and add the missing settings checks to the failure one. That copies the settings block and the cancel sequence, and the two could drift apart again. A shared helper is another option, but the setup differs only in one column. One table with an early return keeps the order of steps visibly the same for both outcomes, and a new failure case is one more row.

Edge cases. The failing rows now carry a `type` column, and all three use `bookFolder`, so nothing changes there. They also set `open` to true, which only matters when a finished prompt appears. Since `asked` must be 0 for them, the answer never gets used. The "no folder" row compares `lastOutputFileFolder()` against an empty string. That works only if saving an empty folder stores an empty value, which seems likely given the early cancel check reads empty. The "a path as name" row expects "../escape" saved verbatim as the name, as the old test already required. For failing rows the second delegate is built while the first sheet is still open. That should be fine because it only reads settings, but it is worth keeping an eye on.

Nothing outside this test file should need to change. The private slot declarations shrink to the merged pair plus the untouched replace test. What the table pins down is that every outcome saves the full set of choices, that Cancel saves none, and that failures show their message, keep the sheet open and never say "finished".